The Vorbis file reader carries its own copies of generic reader plumbing: validity, channel count, bits per sample, sample rate, and the conversions between seconds and sample units. Other decoders probably repeat the same code. Move this shared behaviour into one common place so each decoder keeps only what is truly format-specific, such as bit rate, length and at-end handling. Behaviour must stay the same.

Right now FileReaderVorbis stores the stream in its own in_ member. Each of is_valid, channels and samples_per_second takes core::Lock on lock() and returns valid_, channels_ or rate_. bits_per_sample returns a hard-coded 16. seconds_to_units multiplies rate_ by the seconds value clamped at zero. units_to_seconds divides by rate_ and returns 0.0 when rate_ is not positive. None of this depends on Tremor, so it belongs in a shared DecodingReader base. That base takes the InStream in its constructor, owns in_, valid_, channels_ and rate_, and supplies those accessors. I am choosing a base class over a helper or mixin because the constructor already sets up in_ before anything else, and the Vorbis code goes on reading in_, valid_, rate_ and total_ directly.

I still need to check several things elsewhere. DecodingReader has to expose in_, valid_, channels_ and rate_ to subclasses, plus lock(). Its bits_per_sample should probably default to 16. The header's member and method declarations must change to match. Any other decoders that duplicate this code are candidates for the same move. at_end, bit_rate and length stay here because they use tremor_ and total_. A test should confirm that the accessors give the same results as before for a valid Vorbis file and for an invalid one: channels, rate, bits per sample, seconds_to_units with a negative input giving 0, and units_to_seconds with a zero rate giving 0.0.